The plate format parser accepts a plate with any number of rows and columns, even though every well has to lie on the instrument's beam grid of 16 rows by 24 columns. An oversized plate should be rejected on reading, with a message giving the limits and the size that was read.

Today ParsePlateFormat checks only that the grid has at least one row and one column, then goes on to the pitches. Nothing bounds the counts from above, so a format with, say, 30 rows parses cleanly. Such a plate asks for wells that no beam can see. Whatever consumes the parsed grid probably indexes per-well data by row and column, and that may run past the beam grid; I'll have that checked. I'll put the grid size in two constants, 16 rows and 24 columns, in an anonymous namespace. I'll add the upper bound as a separate check just after the minimum check and before the pitch check. It returns early with its own error, so a zero-sized grid still gets the existing "at least one row and one column" message.

The error text states both limits and echoes the counts read as rows x columns, so the user can see which one is too large. Tests should accept exactly 16 by 24. They should reject 17 rows or 25 columns, and the message should carry the numbers that were read.